The calculator calls DPI functions that only exist from Windows 10 version 1607 on: getting the system DPI, adjusting a window frame for a given DPI, and reading non-client metrics for a DPI. On older Windows it cannot start, because those imports are missing. It should run there too, falling back to the older system calls and behaving as a 96 DPI window. The window, every control and every control's font must come out exactly as they do on newer systems at that DPI, and the calculator must still compute.

Today the main window takes its scale from GetDpiForSystem and sizes its frame with AdjustWindowRectExForDpi. The error dialog does the same with GetDpiForWindow, and TFonts reads the message font through SystemParametersInfoForDpi. Because these are direct imports, the loader refuses the executable on any Windows older than 1607, well before our own code runs. My plan is to send all three call sites through a small TDpi wrapper, with System, OfWindow, AdjustFrame and NonClientMetrics. The wrapper looks the functions up at run time and, when they are missing, falls back to GetDeviceCaps, AdjustWindowRectEx and plain SystemParametersInfo.

I considered bumping the target version or simply documenting the requirement, but that drops the older systems outright. I also considered sprinkling GetProcAddress checks through each caller, but that duplicates the fallback logic and invites drift between callers. A single wrapper keeps the callers reading almost as they do now.

One subtlety is cbSize. TFonts sets it today, so NonClientMetrics has to take over setting it. Very old systems reject the newer NONCLIENTMETRICS size, which may need a second look. Another is that on the fallback path the DPI is whatever the system reports. The promise is narrower: at 96 DPI the results must match the newer path exactly.

Checking this on a real old Windows is impractical in the driver. Instead I want a second build, complexcalc_older.exe, placed next to the test driver, in which the wrapper is forced onto the fallback path. The build setup for that executable still needs doing. The driver runs on whatever machine it is given, so it can compare the two programs side by side. It finds the older build through a helper, BesideDriver, which takes the folder from GetModuleFileNameW.

The new "older windows" group starts both programs and checks four things. The outer frames must be equal. Every control listed in form::kControls must have equal bounds. Each control's WM_GETFONT result must match on lfHeight and face name. Finally, the older program must still compute: typing 4 into numAbs3 and clicking btnRes2 should make lbRes2 show "2+0i = 2*(cos(0) + sin(0))". The equality checks only mean something when the driver itself runs at 96 DPI, which is how I expect the test machine to be set. Each failure message of the equality checks prints both rectangles or fonts so a mismatch can be diagnosed directly.